Labels from the label-printer products in the catalog do not print at their real size. This covers Brother DK die-cut labels and continuous tape, Dymo LabelWriter labels and Zebra direct-thermal labels. The preview and the printed output take their paper from the sheet code, so a 29×90 mm label ends up on a page sized for an office sheet. Each label should print one to a page, and the page should be the label's own size as its maker publishes it. Continuous tape should get a page as long as its catalog sheet. Without this, these products are unusable on the printers they are made for.

Every place that sets up a preview now calls `preview.SetPaperSize(TmcPreview::PaperForSheetCode(sheet.SheetCode))`. That includes the print-preview window and the command-line print path. Only the sheet code picks the paper. For the standard office sheets, such as the Avery 5160 case that is already tested, that is fine. Roll and die-cut products have no standard paper behind their code, though. They probably fall back to some default page, so a single small label lands in a corner of a large sheet. The catalog already stores `SheetWidth` and `SheetHeight` for each sheet. For these products that size is the label itself, and nothing uses it.

I would rather not grow the sheet-code lookup table with one entry per roll product. That table would drift from the catalog, and continuous tape has no fixed length to put in a table anyway. Instead the preview should be given the code together with the catalog's dimensions, through something like `SetSheetPaper(code, width, height)`. It keeps the named paper where the code maps to one and uses the stored size otherwise. Both callers, the preview window and the batch print command, need to switch to it so that preview and output agree. The printer path also needs checking. It sizes the page from `PaperWidth` and `PaperHeight` and takes the smaller side as the width. So a label that is wider than it is high, like the 62×29 mm DK-11209 or the 2.25×1.25 in Zebra label, depends on the orientation being carried through correctly. The preview window's fit-to-height logic probably also needs to fit such labels by width.

There are some edge cases. Continuous tape is a roll with no published length, so its height has to come from the catalog row: 100 mm for both DK-22205 and DK-22210. On the import side, a roll template that gives no size should be skipped with a clear reason, not turned into a zero-height page. Inch-based Zebra sizes such as 101.6×152.4 mm have to survive conversion to hundredths of a millimetre without noticeable rounding.

The test should open the shipped catalog read-only and walk through a representative set of Brother, Dymo and Zebra products. For each one it should apply the sheet to a designer, assert a single label per sheet (rows × cols == 1), and print three labels by label unit. It should then assert three pages, with a paper width and height within one hundredth of a millimetre of the published size. The expected width and height must keep their orientation, so the landscape labels are checked the right way round.